The lossless JPEG page transcoder still takes the whole mutable I/O parameter record. It reads the smoothing value, the colour space, resolution and JPEG settings from that record, and it writes the record's markers through a path that edits the record and wraps the page record. The batch converter now describes each page's encoding on its own and no longer fills the PDF and PostScript fields of a per-picture record. The transcoder should take a page's encoding as read-only input, so that each page comes out the same whichever thread writes it and nothing leaks from one page to the next.

Today TranscodeJpegPageStream takes a TIOParams by non-const reference. It uses that record in four places. First, it bails out when JpegSmoothing is non-zero. Second, SameColourLayout compares the record's JpegColorSpace with the source's jpeg_color_space and accepts 2 against YCbCr or 1 against grayscale. Third, it builds the compressor settings with JpegWriteSettings(params). Fourth, it writes the segments inside WithJpegPageRecord via WriteJpegSegments. That function rebuilds ICC markers from InputProfile and sorts JpegMarkers in place, so writing a page changes the record. That is why the record has to be mutable, and it is exactly the shared state the batch converter is moving away from.

The change is to take a const TImPageEncoding. Everything the transcoder needs is already a value on it: the Jpeg settings (Smoothing among them), JpegColorSpace, DpiX and DpiY. The settings builder now has an overload that takes a TImJpegSettings, the colour space and the two densities, so I call that directly. The old WithJpegPageRecord wrapper and the ok flag set from inside a lambda go away. In their place I use a single const bool chain: write the coefficients, then WriteJpegSegmentList over JpegPageSegments(encoding), then finish the compression. The ordering is unchanged, and the writer still finishes before the block store is released.

I could have kept a TIOParams and filled a throwaway copy from the encoding before calling the old functions. That keeps the mutating marker path and an extra conversion, and it would hide whether the page encoding really carries everything needed. Splitting preparation (PrepareJpegSegments) from writing (WriteJpegSegmentList) means the segments are prepared once, when the encoding is built, and written as they stand. I still need to check that JpegPageSegments returns markers already ICC-rebuilt and sorted, because the transcoder no longer does either.

Edge cases stay as they were. A non-zero smoothing still refuses the lossless path. A colour-space mismatch, a precision other than 8, or too many components still fall back. The optimize argument still ORs into settings.Optimize, which now comes from jpeg.OptimalHuffman as a bool rather than a non-zero byte. Smoothing is still clamped to 0..100 in the settings builder. APP14 segments are still skipped by the list writer. Every caller of TranscodeJpegPageStream has to pass a TImPageEncoding now, which probably means the batch converter and any page writer that used the old signature. Those call sites still need a look.

Tests should check several things. A grayscale JPEG with JpegColorSpace 1 transcodes, and the same file with JpegColorSpace 2 falls back. A non-zero Smoothing refuses the lossless path. Segments from the encoding appear in the output in their given order, without APP14. Density fields follow DpiX and DpiY. Transcoding the same page twice from one encoding gives identical bytes, and the encoding passed in is left untouched.